Pictures are going to be laid on a panel in new ways (fit, fill, turned, on a background colour), and both that code and its tests need to know exactly which source column and row each output pixel comes from. Today the nearest-neighbour scaler works those positions out inside itself, so nothing else can get the same answer short of copying its subtle arithmetic. The scaler's positions should be available to other code and tests, and the scaler's own output must not change, since the module's pictures have always been made with them.

ScaleNearest currently takes the old-to-new ratio as a float (computed in double, then narrowed), multiplies by 256 and truncates to an 8.8 step, then maps output index j to (j * step) >> 8, clamped to the last source column or row. It fills a vector for the columns up front but recomputes the row index inside the row loop. The comment there is explicit that these are the exact sampling positions the module's pictures depend on, so the float narrowing and the truncation are part of the contract, not incidental.

The panel layout work (fit, fill, rotation) will probably need to pick source pixels the same way ScaleNearest does, and tests that build the expected encoded block for given options need those same indices. Re-deriving them elsewhere would invite drift: using a double ratio, or rounding instead of truncating, gives slightly different positions on some sizes and different bytes on the device. So I want one place that computes the mapping, and ScaleNearest should use it for both axes. A static member on CPixelBitmap that takes the old and new length and returns the index per output position fits, because it needs no picture state and the header can document that rows are counted from the bottom one, matching how the pixel rows are stored.

Inside ScaleNearest this becomes two calls, one for columns and one for rows, and the loop just reads rows[i]. That keeps the same per-position results, since the arithmetic moves over unchanged, including the clamp to nOld - 1 that the comment says never triggers within the size limits but guards against future arithmetic changes. Because the function is now public and can be called with arbitrary values, I size the vector with max(nNew, 0) so a zero or negative length yields an empty result rather than a huge allocation; the loop already does nothing in that case.

The header gains the declaration next to ScaleNearest. Tests should pin down that equal lengths give the identity mapping, that the first sample is 0 and every sample stays within 0..nOld-1 for shrinking and enlarging, and that ScaleNearest's output still matches indexing the source through these samples, so a picture scaled before and after gives identical bytes.